The device emulator plays one device per run. To exercise the host's programming tool against a production-style batch, I want one emulator process to present a sequence of devices, one after another, with a pause between them and optionally a planned cycle of faults per device. When a device ends, the emulator should append a line of results to a file. When asked, it should also check each device's memories against the package model folder's script. When every device has been played and the host has read all output, the run should stop on its own.

Right now the runner builds a single Device from the config and memory, and drives it from the poll loop. Each iteration it delivers paced input, calls device.tick, moves output into the LinePacer, copies notes into the transcript, tracks line speed and the memory-changed flag, and saves state now and then. The OpenWatch only counts opens. When the host opens the port and rebootOnOpen is set, the runner flushes towards the host, drops pending output and reboots the device. Nothing in this loop knows about a second device, a gap or a result. The loop only ends on a signal, a hang-up after N bytes, or exitAfterFi.

I'll put the run behind a DeviceSeries that owns the current Device. The runner then talks to the series for receive, tick, takeOutput, takeNotes, takeMemoryChanged and nextDeadline. It goes through series.device() wherever it needs the live device's line speed, memory or finish state. That keeps the loop's structure almost unchanged and leaves sequencing, gaps and faults to the series. The other option is to rebuild a Device inside the runner on each open. That would tie the device changeover to host behaviour, and I want the next device to follow the gap, not the open.

Verification and results both need setup before the loop. If verifyDir is set, I load ExpectedFromScript once. Any problem it reports becomes a runtime_error that names the folder, so a bad model fails at startup instead of marking every device as failed. The series gets a pointer to the expected memories, or nullptr. I open the results file once, in append mode, and keep it for the whole run so a long series doesn't keep reopening it. Each result the series gives up is written through ResultLine with a newline and flushed right away, and a failed write throws. If no results path is given, results are still drained from the series and simply discarded.

Open handling changes when a series is enabled. OpenWatch now reports closes as well, through take(), which returns opens plus an allClosed flag. I pass allClosed to series.hostClosed so the series knows the host let go. On an open, I flush and drop output only if the series has ended or the device is still Calling. Output waiting in those states belongs to an earlier run. If a device is connected, its output is live and must survive a reopen. The old reboot path stays for runs without a series. The pacer also now takes options.latency, to model the adapter's latency tick.

The stop condition: once series.over() is true and the pacer has nothing pending, I break with the reason "every device played". I check that the pacer has no output pending, so the host gets the final bytes before the emulator leaves. The exitAfterFi, save, dump and state paths keep working on whichever device is current. The dump at exit therefore shows the last device's memory.

Tests should cover several things. A series of N devices should yield N result lines and then stop with "every device played". The output that is in flight should not be cut when the host reopens while a device is connected. It should be flushed when the host reopens while the device is Calling or after the series has ended. An unwritable results path should fail at startup, as should a verify folder whose script has problems. Without a series, the old reboot-on-open behaviour should stay the same.